When pictures are edited in the editor but not yet saved, they can hold colours that the skin file cannot keep. The file stores 5 bits per channel, so a save quietly shifts those colours, sometimes visibly. The skin check says nothing about this today. It should warn about each picture slot the device shows whose colours a save would change by more than one step. The warning should give the number of pixels affected and point the user to "Dither pictures (recommended)". It should never fire for a skin read from a file or for a skin that has been dithered.

Today the test's Check helper starts from CleanSkin(), applies the case's change, and then judges the document as it comes back from ReadBack, after a round trip through a file. That fits every existing check, but it cannot exercise the new colour-depth warning. Once a skin has been through a file, its pixels already sit on the file's 5-bit levels, so a file-read skin can never trigger the warning. The only place the warning can appear is the editor's in-memory pictures, so the test needs a way to judge a document without the round trip.

I'm giving Check an inMemory parameter and TCase an InMemory field. Both default to false, so every existing case keeps its read-back behaviour. In the in-memory path I still start from ReadBack(CleanSkin()) and only then apply the change. The clean skin as built in memory holds colours such as 200, which a save turns into 206, so starting from the raw skin would make every in-memory case fire regardless of its change. Starting from a read-back clean skin isolates the pixel that each case sets.

The thresholds come from how a save moves channel values. Green 204 ends up at 206, two steps, so setting one pixel of the button's Pictures[1] to (0, 204, 0) must trigger the warning on item 2. The matching just-inside case uses 205 and 207, which move by only one step, and both must pass. One step is tolerated on purpose, so that the placeholder's (255, 1, 1) frame stays quiet. A second case covers item 0: a single (1, 2, 3) pixel in the image triggers the warning. Its just-inside change puts a 204 green into the button's Pictures[3] and into the playlist's SongIcon, neither of which may be named. Pictures[3] is probably a slot the device does not show. The playlist's icons are dropped because dither leaves them alone, so suggesting it there would be wrong. Because the just-inside check rejects any colour-depth finding anywhere in the skin, the read-back starting point matters here too.

The existing ThePlaceholderHeldInMemoryCountsAsWell test expects exactly one finding. Starting from the raw CleanSkin, it would now also collect the clean skin's own colour-depth warnings. So it also has to start from ReadBack(CleanSkin()). Its point, that a placeholder held in memory counts, stays the same.

I also want one test that pins down the whole user-facing story on the clean skin as it is held before its first save. The colour-depth items, in order, should be 0, 2, 2, 3, 3, 3, 3, 3. The second finding's text should match the full message for Pictures[0] ("Image (1) normal") with 400 pixels, including the 5-bit explanation and the quoted menu entry. After DitherAllPictures, CheckSkin should return nothing at all. That last assertion ties the warning to its remedy: dithering must leave only levels the file keeps. This test needs dither.h.

The checker records each shown slot and reports its pixel count after the item's other findings, using a result keyed by the image's cache key so shared images are counted only once. The EveryCheckHasItsCases test probably requires each finding code to have entries in Cases(), which is another reason the new cases belong in that table rather than in a separate test.